The test helper that hands each setting row a distinct value now clashes with the settings model. The model is taking on more of its own rules: it keeps the counts, time-outs, wind window and heater duty within their limits, and it makes an unsafe level 2 force an unsafe level 3. The helper still produces raw values that ignore these rules. Golden and round-trip tests write those values and expect to read them back unchanged, so the model now corrects them and the tests fail. The helper should give values the model keeps unchanged, while each row still differs from its neighbours.

Right now distinctSettingValue picks a value for row n from the key's range, kind and digits. Numbers grow with n, texts carry the key, and shift gives a second set. That is all it does. Until now the model corrected only HeatMinValue. The model is now getting a table of clamped settings, built from clampedSettingOf over every target, plus an unsafe-level rule. A generated value outside a clamp, or a level-3 box left unticked under a ticked level 2, would be rewritten by the model during setValue or setSettingValue. Any test comparing what it wrote with what it reads back would then fail, even though the model is behaving correctly.

My plan is to keep the old generator as distinctRawSettingValue and wrap it in a new distinctSettingValue that applies the rules on top. I could hard-code the clamped targets in the helper, but the model and the helper both go through clampedSettingOf and clampSetting from threshold_rules.h, so they cannot disagree. When clampSetting moves a raw value, I step one to five past the kept limit, inward, using (n + shift) % 5. That puts the value inside the limits, keeps it varying with n, and means it is not just the limit itself. Clamped values of a whole kind go back to int.

For the unsafe boxes, I match targets of the form Check<Name>(2).Value. I only act when the previous row is Check<Name>(1).Value, meaning the level-2 box sits directly before it. In that case I tick level 3 (value 1) if level 2 is ticked, and set it to 2, grey, otherwise. Grey stays distinct from both neighbours, which is the helper's promise. Level 2's own value comes from a recursive call, so it has already been adjusted by the same rules. The n > 0 guard keeps the call from reaching a negative row. I should still check whether the raw values for the box kind ever produce states other than 1 and 2, and that this row order holds for every magnitude.

The file header comment needs to say the model's own rules keep the value. Tests should show that every distinct value, for both shifts, reads back from the model unchanged. The model-side tests already cover the clamping itself.